The CLI has no way to encrypt a file for one or more certificate holders, or to decrypt such a file. The wanted commands are `encrypt --to CERT [--to CERT...] [--cipher 3des|rc4] IN OUT` and `decrypt IN OUT`. They cover RSA envelope files. Today the option parser can't take `--to` more than once, so multiple recipients can't be given.

The parser's OptionTable knows two kinds of options. A flag stands alone. A value option takes the next argument and is stored once in ParsedArgs::values, a map keyed by name. Any other argument starting with "--" is a usage error. The new encrypt command needs `--to` repeated, one certificate per recipient. A value option can't carry that, because a second `--to` would land in the same map slot and the first would probably be lost. I'm adding a third kind: `lists` in OptionTable, defaulted to empty so every existing command table compiles unchanged. ParsedArgs gets a matching map of string vectors that keeps values in the order given.

In ParseArgs, a list option checks for a following argument and reports "needs a value" exactly as value options do. Then it appends. The default-empty initializer matters most here, since existing tables use aggregate initialization. Tests should pin down ordering across several `--to`, a trailing `--to` with no value, and that flag and value behaviour is unchanged.